If the lock guard process dies on its own (killed, out of memory), Tarnwick keeps running with no guard. A later crash while locked then leaves the session open. A dead guard should come back at the next message and be told what the lock is currently doing.

Today the LockGuard constructor does all the work. It resolves the guard executable, checks it with access, creates a socketpair, forks and execs, and stores channel_ and child_. The display name and executable path are locals, so once construction ends nothing can start the guard again. If the guard disappears, send keeps writing to a dead channel, and we lose the protection that the guard exists to give. I am pulling the fork and exec into start(), which uses members displayName_ and executable_. I clear executable_ when the file is missing so that a restart is refused. A write() helper reports whether the message got through. When it fails, restart() closes the channel and hands the old pid to ChildReaper so it is reaped in the background rather than by a blocking waitpid. It then starts a new guard.

The new guard knows nothing, so it has to be brought up to date. I keep the last gamma ramps in remembered_ and resend the engaged state with them. startedAt_ records each launch, so a guard that dies at once is restarted at most once a second instead of in a tight loop. Restart is refused when there is no display name, which covers tests. A test should kill the guard, send a message, and check that a new guard is started and given the current lock state and ramps. A second test should check that immediate deaths are throttled.